When the engine is restarted in the middle of a game, or a game starts from an opening position, the game clock gets reset to the full budget. The engine then plans its moves as if none of the time had been used, and it risks running out later. With one game-time budget set, the first search should start from a realistic estimate of the time still left. That estimate must never be zero, even in an extra end.

Right now `RestartGameClock` sets `remainingMs` to `gameTimeSec * 1000`, and `LimitsFor` uses that figure as-is, however far into the game the first search comes. My fix is a helper that works out how many of our own stones have been thrown already. That count is `endIndex` times half of `kStonesPerEnd`, plus half the clamped `shotIndex`. It is divided by the planned total, which is `lastEnd + 1` ends times that per-end count. The helper returns the budget scaled by what is left. I am choosing this over a flat discount because it ties the estimate to the plan that `MoveTimeFor` already assumes. Taking the stones as spent is the safer guess: if we assume too little time is left, we only play a bit faster.

In extra ends, `endIndex` can go past `lastEnd`, so the share left can reach zero or go negative. To handle that, I put a floor of half of one end's share (`kLateStartEndShare / ends`). I also clamp negative indices and keep `ends` at least 1. In the engine, a `clockRunning` flag makes sure this estimate is used only at the first timed search after a restart. Tests should check the full budget at the start, and at shot 1, because half of 1 rounds down to 0. They should check half the budget once half the stones are thrown, and a positive result in an extra end.